Two problems with weighing tickets. First, when a sale ticket that quoted an order is edited and its order number is cleared before saving, the order still carries the ticket's weight and amount, so the order looks filled by a sale that no longer belongs to it. Clearing the order number should take the ticket's weight and amount off the order it used to quote, leaving stock as it was. Second, site variables configured for a ticket kind (for example one worked out from the net weight) should show the values of whichever stored ticket is on screen as the user moves between tickets, so printed templates match that ticket.

On save, the ticket screen posts the ticket's weight to the order named in the order-number field (cRemark4 here). When editing, the earlier posting probably needs backing out before the new one goes in, and I suspect the reversal is keyed on the order number now on the screen rather than the one the stored ticket quoted. With the field cleared, there is then nothing to reverse against, and SO2 keeps its 5500. The reversal has to come from what the stored ticket recorded, not from the edited values. Stock is a separate posting and should not move: an edit that only drops the order number leaves the warehouse figure at -5500.

For the variables, a kind's configured expressions (Variable / Var31 set to "cNet / 2") fill cVar1 on the screen. They appear to be evaluated while weighing or typing, but not when a stored ticket is loaded by moving through records, so the value left over from whatever ticket was last computed stays. Rather than only recomputing at print time, I want the values refreshed whenever a ticket is shown, so the screen and any template agree.

Tests should pin both. In the existing test of a sale beyond its order, I extend it: edit, clear cRemark4, answer the prompt with no, save, and expect SO2's WEIGHT and AMOUNT back to 0 while stock for P001 in W1 stays -5500. A new test saves two kind-3 tickets for C002 with nets of 10000 and 4000, opens a fresh screen, and moves with PROCMOVE(4) and then PROCMOVE(1), expecting cVar1 to read 5000 and then 2000, half the net of each ticket reached.